The console's colour command (for example "color 1e") should give the whole terminal the chosen colours, including text already on screen, and later colour commands should do the same. Today every colour change sends both the terminal-default colours and explicit text colours. On terminals that support default colours, text then carries fixed colours, so a later colour change does not recolour it. On terminals without default-colour support, the default-colour part does nothing. Colour changes should behave correctly on both kinds of terminal, and the terminal's own colours should still come back at exit.

Today `set_terminal_colours` installs the restorers, marks the colours changed, and writes `colour_sequence`. That sequence is OSC 11 and OSC 10 followed by an SGR truecolour foreground and background. On xterm-like terminals the SGR part causes the problem: every cell written afterwards holds explicit colours, so the next OSC 11/10 changes only the defaults, and those cells keep the old colours. On terminals that ignore OSC 11/10, only the SGR part matters, and it colours only new text. So the behaviour must depend on what the terminal can do. I split the sequence into `default_colours_sequence` and `text_colours_sequence`, and the caller chooses between them.

To learn what the terminal supports, I send an OSC 11 query followed by DA1, which every terminal answers. If an OSC 11 reply arrives before the DA1 reply, the terminal takes default colours; if it arrives after, or not at all, it does not. The parser must cope with replies ended by either ST or BEL, with keys the user types in between, and with a partial read where the DA1 reply has not finished. I ask only on the first call. Reading the reply needs raw mode on the terminal's descriptor, so `enter_raw_mode` takes a descriptor. The signal-safe restorer remembers that descriptor instead of a flag, and a separate `leave_raw_mode` becomes available. Arranging the exit restore becomes its own function, because writing the colours now depends on the query. I also name the cls clear sequence so it can be reused. On terminals without default-colour support, the colours probably have to be filled in by clearing or repainting the screen; that path still needs care.

Tests should pin down three things. The split sequences must be byte-exact. The parser must give the right result for each kind of reply: xterm with ST, BEL, attributes only, OSC after DA1, typed keys, an unfinished DA1, an OSC reply cut short, and empty input. A pty run that answers like xterm must show the query sent once and only default-colour sequences after it.